Long files are decoded in parallel sections of ten seconds only when they are PCM or FLAC at the output rate. MP3 and Vorbis files, which are far more common, are still decoded on a single thread, so large libraries take much longer to analyse than they need to. MP3 (decoded in floats) and Vorbis at the output rate should also be decoded in sections. The output must match a decode from the start exactly, sample for sample and in its count of damaged packets. Where that cannot be guaranteed, the whole file should be decoded as it is today.

Today `openFile` allocates and opens the codec context inline. `decodeMore` pulls packets with `av_read_frame`, and every decoded frame goes through `pushConverted`. Sectioned decoding rests on `cutsExactly`, which is true only for FLAC and PCM. Those are the formats where a `seek()` lands on frames identical to a decode from the start. Lossy decoders carry state across packets, so a section entered by seeking would start from a different state and give different floats.

Some lossy decoders have state that reaches back only a bounded distance. MP3's bit reservoir reaches back 511 bytes of earlier frames' data, and each frame has up to 36 bytes of header and side information. Its overlap and synthesis history last one frame, and Vorbis keeps the overlap of one block. A fresh decoder that has been fed enough packets before a section should therefore end up in the same state as one that started at the beginning. Others do not work this way. The integer MP3 decoder carries rounding error forward, AAC's noise substitution uses a generator running from the start, and Opus has recursive filters. So I match on the decoder name (`mp3float`, `vorbis`) rather than the codec id. I keep a small table that gives each decoder a `Memory` of settle packets, reservoir bytes and per-frame overhead, which the section planner can use to work out how far back to start.

I don't want to rely on demuxer seeking for this, since I can't be sure it lands anywhere deterministic. Instead the caller reads packets itself through `readPacket`. That returns each packet with its length in output frames, its byte size, and a `bRenews` flag for new extradata, a parameter change, or a Vorbis header packet inside the stream (a chained Ogg file). The caller then hands a list to `decodePackets`. This reopens the codec fresh, using `openCodec` factored out of `openFile`, and resets the fifo, resampler and clock. `decodeMore` then feeds from that list through `takeFed` instead of reading the file. Frames produced before `nFirstKept` are decoded but dropped. `countDamaged` only counts while keeping, so the lead-in does not inflate the damage count. Each packet is released once it has been sent.

There are several edge cases. If a kept frame's sample rate differs from `m_nRate`, resampling state would depend on frames outside the section, so `m_bFedExactly` becomes false. A decode error while not keeping does the same. `cutsByPackets` also requires the codec's rate to equal the output rate. At the last fed packet with `bFileEnds`, I send a null packet so the codec's tail is kept, as at the real end of the file. Otherwise decoding is done. To let the caller confirm that two sections really reached one state, I capture raw codec frames with a layout header. `m_vecEntered` holds frames from the `nChecked` packets just before `nFirstKept`, and `m_vecEnded` holds frames from the last `nChecked` kept packets, so neighbouring sections can be compared byte for byte. `close` must reset all of this feed state.

Elsewhere, the header gains these declarations. `NativeAudioDecoder` should ask `SectionedDecode::suits` instead of `cutsExactly() && pays(declaredFrames())`. MP3 durations are often estimated from bitrate and so are not declared, which is why I add `estimatedFrames`. The sectioned decoder itself still needs a look to plan sections from packets and `memory()`.

Tests should decode MP3, VBR MP3, small-frame MP3, short files, damaged and truncated MP3, Ogg Vorbis, and joined files with a rate change or chained headers. They should also cover Opus and AAC, and all cores busy. Each case must match a whole decode exactly, and the test must record whether each file was actually sectioned or fell back to a whole decode.